An instrument whose serial number is 0x7FFFFFFF is rejected at identification, and its pressure is never published. That number is a real serial number and should get its own topic, "Ciśnienie#2147483647". Also, if the publishing service cannot start, the program closes after its error box. It should report why and keep the display and the log running.

Right now dde_start takes a signed int32 and treats NO_VALUE as "no instrument", so the identification message can't tell a real 0x7FFFFFFF from a loss. The communication thread works around that by refusing 0x7FFFFFFF in identify. I don't want another sentinel; that just moves the hole somewhere else. The header will take std::optional<std::uint32_t> in dde_start, and dde_topic_name will take uint32 but still print it signed, so 0x80000000 and above keep their current negative topic names. The identification message will say whether a serial number is present through lparam, which the sender builds and the receiver reads through small helpers.

For the startup failure, I'll add dde_start_failure so the main window can log the reason to stderr. The window then shows its box without posting MSG_CLOSE, and the next identification tries again. Tests should cover a plug and hang-up cycle with 0x7FFFFFFF, checking that the topic is published and the service ends on loss. A second test should check that a service that can't start shows the box while the log still gets written.